When a running task hits a problem, the error box opens with its own event loop inside the code that reported it, and the run stalls until the user clicks OK. Task problems should appear in the same standard boxes, with the same caption, icon and text, but the run should go on while the box is open. Tests that intercept messages must still receive the text immediately. Showing an error should also no longer depend on being inside a catch block, so errors can be passed along and shown later.

Today `Show` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop until OK. That suits user actions. It is wrong for a task run, because the report arrives from a timer slot, and the run's timers and worker report draining would all run again inside that nested loop. `ShowCurrentException` has a related limit: it rethrows with a bare `throw;`, so it only works inside a catch block. The task run now emits its problem as text through a `Problem` signal, built with `ErrorText(std::current_exception())`, instead of calling an error handler inside the catch.

My plan is to add `ShowMessageWithoutWaiting(kind, text)`. It checks the interceptor first, the same way `Show` does, so tests get the kind and text at once. Without an interceptor it opens the box with `open()`, which returns immediately, and sets `Qt::WA_DeleteOnClose` so the heap box frees itself when dismissed. To keep both paths identical in caption, icon, button and parent (the active window), I am moving construction into one `MakeBox` factory. `Show` then holds its box in a `unique_ptr` rather than duplicating the constructor call.

`ShowCurrentException` becomes `ShowError(std::exception_ptr)`, and `RunGuarded` passes `std::current_exception()`. The mapping of `AppError`, `std::exception` and unknown throws moves to `ErrorText`. A thrown non-exception should probably still show an empty message; `PrintError` passes "Unknown error." explicitly, which suggests the default fallback is empty, but I still need to check that. Tests should pin down several things: the interceptor sees the exact kind and text without waiting; `RunGuarded` shows an `AppError`'s message, a `std::exception`'s `what()`, and an empty text for other throws; and a box opened without waiting does not block the caller.